The portwright installer code that deals with spooler ports hard-codes, or defines separately, the backend URI scheme that spoolcore's monitor port code also uses. If the two ever differ, ports created at install time stop matching what the monitor expects. The installer should rely on spoolcore's single definition.

Right now this file pulls in the portwright headers and the platform spooler headers (port_uri, backend_files, cups_spooler, printer_admin) but nothing from spoolcore. Any backend scheme it puts into or checks in port URIs is therefore probably a local literal or constant. spoolcore's private monitor_port header already defines kBackendScheme, the value the monitor side relies on. Keeping two copies invites drift, so I am including that header and adding a using-declaration for spoolcore::monitor_port::kBackendScheme in the anonymous namespace. The existing uses can then refer to it unqualified, next to the com and spooler aliases.

I still need to find each place in the file that builds or compares the scheme, switch it to kBackendScheme, and delete any local duplicate. While I'm in the includes I'll also move install_error.h into alphabetical order. Reaching into a private spoolcore header from the installer may require a build dependency on spoolcore, and I need to check that. A test should confirm that URIs for installed ports use exactly spoolcore's scheme, and that name matching still recognises existing ports.